Cancelling a save at the question about unstorable content still changes the sheet: the view has already been copied into storage by then, so the storage (also the undo snapshot) is overwritten even though nothing is written. A cancelled save should leave the sheet's storage exactly as it was.

Right now WriteSheetFile calls sheet->StoreView() first. That copies the current view into m_storage. Only then does it pass sheet->Storage() to AcceptUnstorable. If the user says no there, the function returns false, but m_storage already holds the view's contents. Because storage doubles as the snapshot that undo and view reloads rely on, a save the user aborted silently replaces that snapshot.

I want the check to run on what the store would produce, without committing it. So I split StoreView into a const StoreViewInto(TextGrid&) that writes into any grid, and keep StoreView as a thin wrapper over m_storage so other callers (view switches, calculations) are unchanged. WriteSheetFile then copies Storage(), stores the view into the copy, asks about that copy, and moves it into MutableStorage() only after the user accepts. I still need to check that MutableStorage exists or add it.

The copy starts from the existing storage, so rows that the view does not cover stay intact, as they would with a real store. A test should cancel at the question and confirm the storage is unchanged. It should also accept and confirm the storage matches what StoreView would give.